The UI tests each carry their own copy of the steps for logging in through the real log-in window and for reading a list window's column. The copies drift and clutter the fixtures. Every whole-road test should log in the same way, from one shared place.

In WholeRoadTest the fixture has its own logIn member. It shows the frame active, opens a shell::ui::LoginDialog over it, and types the first user's name, Tab, the password and Return. It then asserts the dialog was accepted, calls showLoggedIn, and checks the frame is active again. UserAdminTest has a near-identical logIn that takes a name and password. It also keeps local copies of onNextModal and a firstColumn helper. The test support code already holds typeText, pressKey, showActive and onNextModal. That is the natural home for a logIn taking frame, session, name and password, plus a logInFirstUser wrapper built on kFirstUserName and kFirstUserPassword.

This fixture then calls test::logInFirstUser(frame, *ui.session) and drops its member. Its following ASSERT_FALSE(HasFatalFailure()) check still works after the move. An ASSERT inside a free void function only returns from that function, so the caller has to check for fatal failure itself, just as it did with the member. I probably also want a shared activeList helper and a columnOf helper for list windows, so the user-admin test can drop its copies. Its column helper would become columnOf with the same default of column 0. No new behaviour needs testing: both tests should still pass, logging in exactly as they did before.